When many test results arrive at once, the class page redraws a row every time a result touches it, so a backlog of arrivals costs one write per arrival. Under load this work piles up and keeps the journal window from answering clicks and repaints. Each touched row should be written only once per batch.

Right now TestStarted and ResultArrived each call WriteRow at once. WriteRow grows the grid's row count when needed and rewrites every cell of the row from the roster's entry and the clock. The server form already sends results in batches under a paint freeze, but the class page still does one write per event. I want the form to mark a batch with a begin call and an end call. Between them, WriteRow only records the index. The end call sorts the indices, drops duplicates, grows the grid once to the highest index, and writes each row once. I will split out a cells-only writer so both the immediate path and the deferred path can use it. Deferring is better than a Qt-level blocking trick here, because the duplicate writes are our own cost.

One edge case is an end call with nothing pending: it should clear the flag and return. The timer tick still goes through WriteRow. If it fires inside a batch, its writes are only deferred, not lost. Begin and end do not nest, so the form has to pair them inside ReceiveStored. A test should send several arrivals for the same row inside one batch. It should then check that the grid has the right row count and shows the latest texts, and that writes happen immediately when no batch is open.